The grid that shows the tables takes its column alignment and its fill style as bare integers. Alignment uses codes (0 left, 1 right, 2 centre), and the fill style uses 0 for "write the current cell" and 1 for "write the whole selection". Call sites read as magic numbers, tests are named after "fill mode one", and nothing stops a caller from passing an out-of-range value. The grid's interface should name these choices so the compiler checks them and the calling code says what it means. The behaviour must stay the same.

Today GridWidget::SetFillStyle takes an int, and SetText reads it as 0 for the current cell and 1 for every cell of the selection. GridModel keeps its column and fixed-row alignments as std::vector<int> filled with the constants kAlignLeft, kAlignRight and kAlignCenter. ToQt maps those ints to Qt flags and falls back to left through a default branch, so any unknown number silently turns into left. The header comments have to spell out what 0 and 1 mean, which is a sign the type itself says nothing.

I'll replace both with scoped enums in the grid header: CellAlignment with Left, Right and Center, and GridFill with CurrentCell and Selection. I'll give each a std::uint8_t underlying type, which needs <cstdint>. Scoped enums are better than keeping the constants as typed aliases, because an int no longer converts implicitly, so every stray literal becomes a compile error instead of a guess. In ToQt I'll drop the default and list every enumerator, returning left after the switch. That way a future enumerator triggers a switch warning instead of falling through unnoticed. The vector element types, their resize fill values in SetCols and the constructor defaults (left for data columns, centre for fixed) all change with it. The accessors ColAlignment and FixedAlignment and their setters now return and take the enum.

Every caller has to move over. In this test file that means LayOutSchedule, which passes centre for column 0 and right otherwise plus a centred header, and the three places that switch to the selection fill style, one of which also switches back. The screens that use the grid probably need the same treatment and still need a look. For the tests, the assertions stay as they are: filling the selection empties the data cells and keeps the headers, a partial selection given in any order changes only that range, and the large schedule clears without a cell function. I'll rename the first test so it describes filling the selection rather than "mode one".